Two situations in call-record intake have no end-to-end coverage yet. The first is the program shutting down while the bill writer is still holding a batch. The second is Bill.db refusing writes for a while, for example because the disk is full.

In the first case, the held batch should be committed on the way out and nothing acknowledged to the exchange. After a restart, every resent record should end up stored exactly once, with repeats filed in BadBill as duplicates.

In the second case, records should stay unacknowledged so the exchange resends them. Storing should resume once the fault clears. The log should record the failure once and the recovery once, not on every batch.

This matters because bills must be neither lost nor doubled, and the operator's log must stay readable.

This test file already checks split lines and a kill in the middle of a burst, both through `verifyExactlyOnce`. The bill writer now probably runs on its own thread: `AppCore` exposes a `billWriter()` with `postJob`, `pending()` and `batchFinished`, and stores report back asynchronously. That opens two windows no test pins down. One is a shutdown while a batch waits on the writer. The other is a store that fails repeatedly while the exchange keeps resending.

For the shutdown case I need the batch to be genuinely held at the moment `shutdown()` runs. Racing on timing won't do that reliably. Instead I post a job that blocks on a `QSemaphore`. I wait until it has entered and until `pending()` reaches at least 2, meaning the blocker plus a queued record batch. Then I release the job and shut down straight away.

Afterwards Bill must hold some rows, and OrginBill must hold the same count. No line starting with "CC65" may have reached the simulator, and `trackedOutstanding()` must still equal the full record count. A second `startProgram` then lets the exchange resend everything. `verifyExactlyOnce` must hold, and the BadBill rows marked '重复的话单' must number exactly what the first run stored. Matching that count is what proves the committed batch was treated as duplicate, not lost or doubled.

For the failure case I want a fault that hits only the record path. Revoking file permissions would break the whole database, opening included. A trigger on OrginBill that raises 'database or disk is full' is narrower and reads like the real error. It has to exist before the program opens the file. So I copy the template Bill.db into Data myself, probably overriding any copy the program would make, and make it owner-writable in case the template's permissions carry over. Then I install the trigger through a throwaway connection, `execOn`, with a busy timeout. Later the same helper drops the trigger while the program keeps its own connection.

The log lines go to stderr, so I redirect fd 2 into a temporary file with `dup`/`dup2` and read it back afterwards. I restore fd 2 through a scope guard, so a failing check does not swallow QTest's own output.

To force a resend I send "06*00" and re-arm resume reports, as after a batch run. I then wait for another `batchFinished`. Records must stay outstanding and `storeFailing()` must stay true. After dropping the trigger and resending once more, all records must arrive and `storeFailing()` must clear. Each of these texts must appear exactly once in the captured stderr: "kelvan: call records not stored: ", "database or disk is full", and "kelvan: call records are stored again". That count is the real point: at least two failing rounds still produce one failure line.

Each test uses its own `SimInProcess` with a distinct second argument (29 and 37) and its own `ProgramFolder`. The new includes cover the side connection, the stderr capture and `TestHome::templateDir()`. `unistd.h` ties the capture to POSIX, which is probably acceptable for this suite, but it is worth a check.